A car manifest holding a number too large to represent, such as `{"name": 1e400}`, is not reliably refused by ReadCarManifest. It should fail with a ManifestError, the same as broken or missing files, so that callers get one consistent error instead of something unexpected.

ReadCarManifest already throws ManifestError for malformed JSON, such as a trailing comma, and for a file that does not exist. A numeric literal that overflows a double is a separate failure. Depending on the JSON parser, it probably either raises its own exception type, which escapes uncaught, or yields infinity, which then fails a later type check for "name" in a way I still need to verify. I want the parse step to turn any parser failure on out-of-range numbers into ManifestError. Wrapping only the syntax-error type is not enough. The cleanest fix is probably to catch the parser's base exception around parsing, or to reject non-finite numbers explicitly, rather than special-casing the "name" field.

The test writes overflow.json next to broken.json and expects ManifestError. It sits in the same test as the other read failures, so the path resolution and code page stay the same. I also need to check whether other numeric fields, like size, go through the same parse path, so that the overflow case is covered for them too.